The GL 1.1 emulation layer keeps a GL_TEXTURE_2D flag that it sets on enable and clears on disable, but nothing ever reads it. The game draws nothing textured, so the flag is dead state. It should go, and the display-list code should document what a compiled list records.

Today gl11Enable and gl11Disable send GL_TEXTURE_2D down a separate path. Instead of calling glEnable or glDisable, which ES 2 would reject for that cap, they set or clear layer.texture2d. gl11Start resets that flag to 0. The existing comment already says nothing the game draws has texture coordinates, so the flag never changes a draw. It is state that suggests texturing is tracked when it isn't. I'll drop the field from LayerState, its reset in gl11Start, and the two branches. Each function then forwards every cap except GL_TEXTURE_2D to the driver and silently ignores that one. recordCapability still runs first, so capability switches made while compiling a list are still recorded.

Anything else that reads texture2d would break the build, so I need to grep for it. I'm also expanding the display-list header comment to say what gets recorded and that vertices take the colours current at compile time. A test should check that enabling or disabling GL_TEXTURE_2D raises no GL error and changes no output, and that other caps still reach glEnable and glDisable.